The codebase builds string constants in two styles: verbose QStringLiteral and QLatin1String wrappers in some places, and short literals in others. Messages like the API error descriptions are wordy and wrap awkwardly. The whole project should use one concise literal style, and the user-visible text must not change.

APIError::description builds its messages with QStringLiteral. For the HTTP case that means two wrapped pieces: the prefix and a separator before message, with the code from QString::number between them. The verbosity forces that return onto two lines. The transport and decoding cases wrap their prefixes the same way, badURL wraps its whole text, and the session and file cases return message as is. Qt's u"..."_s literal gives the same compile-time QString in far less text, so I'll bring this file in line with the literal style the rest of the project is adopting. The file needs a file-level using-directive for Qt::StringLiterals, placed before the tolvane namespace opens.

The exact wording has to stay put, including the apostrophe in "Can't", the trailing ": " separators and the full stops in the badURL text. The switch itself, and the cases that pass message through untouched, do not change. Other files get the same treatment; where they compare against QLatin1String they probably move to _L1 rather than _s, so no needless allocation is added. A test that checks each Kind's description text would probably be enough to show nothing drifted.